The heap estimates for a session's unkept data and for the item store disagree about how allocations are counted. The session side ignores glibc's chunk rounding for vector buffers and rounds map nodes without the size word or the 32-byte minimum. The store's accounting is right. Both should count allocations the same way, so that the reported memory is consistent and accurate.

This file has a local `chunk` helper that models glibc: it adds the 8-byte size word, rounds up to 16, and never goes below 32. It also spells the std::map node overhead as a bare 32 in `kMemberNode`. The session accounting keeps its own `kTreeNode = 32`. Its `node_bytes` only rounds to 16, with no size word and no minimum. For the findings vectors and `context_pressure_history` it counts raw `capacity() * sizeof`, with no chunk rounding. So the two estimates drift apart, and the session side probably undercounts.

I'll move the chunk formula and the tree-link constant into the shared header, beside the `heap_bytes` declarations, and have both places use them. Here `chunk` becomes an alias of `heap_chunk`, so call sites stay unchanged. Then the store's numbers shouldn't change, but the session numbers will. A vector with zero capacity owns no buffer, so it must count as 0, not 32. Tests should check that a chunk is never below 32 and that a 24-byte request comes to 32 and a 25-byte request to 48. They should also check that an empty vector adds nothing, and that session estimates now include the size word.